The edit commands depend on the whole main window. Defining them needs a MainWindow, and the right-click menu lookup and popup are tangled with them. That makes the commands hard to reuse or test on their own. The edit commands should need only the editor, the clipboard platform and the command router. The main window should own the right-click menu.

Today defineEditCommands takes a MainWindow and pulls commands(), editor() and platform() from it. It also connects the editor's rightButtonReleased to showContextMenu. That function finds each editMenu action by object name, sets its enabled flag from canUndo, clipboardHasText and the selection length, and pops up the context menu offset from the pointer. So this header and its source need the main window, the menu tree, QAction and QMenu just to define seven editor commands.

My plan is to have defineEditCommands take CommandRouter, SourceEditor and Platform directly. The logic for which items are enabled becomes a plain EditMenuState that editMenuState computes from the editor and the platform. That piece can be tested without the main window or its menus: undo follows canUndo, paste follows clipboardHasText, and the selection flag is set whenever selectionLength is not zero. The window then wires rightButtonReleased itself, passes the state to a showContextMenu that probably lives with the menu code, and sets handled. Command names move to Command constants, so the commandnames header must define undo, cut, copy, paste, deleteSelection, selectAllByLength and selectAllByRange.